The unit tests carry cases that cost more than they give back. In the syntax colouring tests, a randomized tokenizer check builds 2000 random strings on every run, while the fixed RTF examples already pin tokenization on concrete inputs, including line ends, openings and unclosed comments. Neighbouring suites have similar leftover cases. I want a leaner, deterministic suite of focused examples, with large-input behaviour measured by the formatting benchmarks instead of the unit tests. Every remaining test must still build and pass.

Today the syntax test file has a randomized test, RunsCoverTheTextAndStartRight. It seeds std::mt19937 with 3 and builds strings of up to 39 characters from the nine-character alphabet of angle brackets, quote, bang, dash, letter a, space, CR and LF. For each string it walks TokenizeSyntax and checks three things. Runs must be contiguous. A Text run must contain no '<'. Comment runs must start with "<!--", Quoted runs with '"', and a Tag must hold no '<' after its first character. It skips zero-length runs after the contiguity check and finally compares the covered length with the text size. That makes 2000 rounds on every test run, with failure output that is just a random string.

I am dropping the test rather than cutting its round count. The SyntaxRtf examples already drive the tokenizer through SyntaxRtfBody on the cases that matter, such as an unclosed "<!-- x" and the comment, tag and quote mix. Explicit expected outputs read better than invariants over random noise. The same pruning applies elsewhere: the stock-style loading test and the KeepSpaceAfter test go as well. The realistic-page benchmark gains an 8 << 20 argument next to 512 << 10 and 2 << 20, so large inputs get measured there.

With the test gone, nothing else in this file probably needs <random>, so the include goes too. I still need to check that no other test here uses it, and that the _s literal and its namespace are still used or harmless. No new test is needed. What must hold is that the remaining SyntaxRtf and palette tests compile and pass unchanged.